The simulator offers traffic scenarios such as chat, modbus, lines and errors, but none with STX/ETX text framing and a check byte. I want a "meter" scenario in that style so the new protocol framing in the analysis window has realistic traffic to work on. That traffic should include good frames and also faulty ones.

Scenarios are registered in two places in this file. One is the kScenarios array of names and descriptions, which probably feeds the help or listing. The other is the name chain in Scenario::create, which builds each scenario from the line settings and a seed. The analysis side is gaining a protocol combo, with frames coloured when their check is bad. Today no scenario produces STX text ETX frames with an xor check after ETX, so there is nothing to exercise that path with. I'll add a MeterScenario class in its own header and source.

Here I only need to include MeterScenario.h, grow the array from 6 to 7 entries and add a "meter" branch in create. I'll put it after modbus, so the protocol scenarios stay together. The description has to be honest about what the scenario produces. Meter reads go on SD and readings on RD, twice a second. Some checks are bad, some bytes are stray, and some replies are broken by a pause, and a pause is what a protocol timeout would split a frame on. The build files probably need the new source added. A test should check that create("meter") returns a scenario and that the listing names it. Ideally it should also check that the generated frames carry both good and bad checks.